The IAX2 client can place and answer calls, but it cannot carry audio. There is no way to send encoded voice on an answered call. Mini frames from the peer are thrown away, and incoming voice is never handed to anyone. A media stage on top of the client therefore has nothing to send through and nothing to play. I want the client to send voice the normal IAX2 way, with full frames where the protocol needs them and mini frames otherwise. On receive, it should give the caller each packet with its format and its full 32-bit timestamp restored, including packets that arrive late across a 16-bit wrap.

Today `handleDatagram` classifies each datagram and returns early for anything that is not a full frame. The comment there says mini frames are for media stages, but no such stage is reached. The call also has no outgoing voice path. The only media-like sending is `sendDtmf`. So a call can be set up and torn down, but voice goes nowhere in either direction. The missing piece is a small send-and-receive layer on the call: outgoing packets need the right framing, and incoming ones need to be queued for someone to take.

For sending, I would follow the protocol instead of always using full frames. Full voice frames are sequenced and acknowledged, and the `Leg` retransmits them. Sending every 20 ms packet that way would bloat traffic and the pending queue. A mini frame carries only 16 bits of timestamp and no format. So the rule is: send a full frame for the first packet, whenever the format changes, and whenever the upper 16 bits of the timestamp differ from the last sent one. Send a mini frame otherwise. Mini frames go straight to the outbox through a new `Leg` helper that never enters the retransmit list. The timestamp defaults to the leg's elapsed clock, but callers may supply one, which makes the wrap testable. An empty payload, an unanswered call, or a finished dialog makes the send fail rather than emit anything.

For receiving, a full voice frame on an accepted call records the format and queues the packet. A mini frame is accepted only once a format is known. It must also come from the dialog's peer address and match the remote call number. Anything else is dropped. The hard part is the timestamp. A naive rule such as "a smaller low half means it wrapped, so add 0x10000" would push a late pre-wrap packet into the future. Instead, I take the last received timestamp, splice in the 16 bits, and pick whichever of the two candidates around a wrap is nearer. If the result is more than 0x8000 behind, I add 0x10000. If it is more than 0x8000 ahead, I subtract 0x10000, but only when the result stays non-negative, so early in a call nothing underflows. The queue is capped, because losing voice nobody collects beats unbounded growth.

The header needs a public voice-frame struct and a take method for the queue. The call record needs the last sent timestamp and format, and the last received timestamp and format, where a received format of 0 means no full voice frame has arrived yet. The fuzzer should probably also open a call and a registration properly, so that fuzzed mini and full frames can reach live dialogs instead of bouncing off.

The first test should pin down the send framing. It should check that an empty payload is refused. Then timestamps 100, 120, 65530, 65550 with GSM, followed by a different format at 65570, must come out as full, mini, mini, full, full, each carrying the timestamp asked for. After advancing time well past the resend timers, the call states must match the expected ones, which shows the server acknowledged the full voice frames and nothing is left to resend.

The second test should pin down reconstruction. A mini frame before any full voice frame yields nothing. After a full frame at 0x1fff0, minis at 0xfff8, 0x0004 and a late 0xfffc must come back as 0x1fff8, 0x20004 and 0x1fffc, with the payload intact. A mini with the right call number from a stranger's address must not appear in the queue.